Decoded folder and file names from a listing are kept for as long as a run lasts, and there are many of them. Today each name is built in a buffer sized to its byte count, which is often larger than the decoded name actually needs. That leftover space stays allocated. Each stored name should take only the memory its text needs, without losing the fast decoding path.

Right now `decodedName` allocates a QString of `bytes.size()` UTF-16 units with `Qt::Uninitialized` and decodes into it. At the end it calls `truncate` to the real length. Truncating does not give capacity back, so any multibyte name keeps the unused tail for as long as the name lives. Since a run keeps these names, that slack adds up across every episode folder. I could call `squeeze` after truncating, but that reallocates and copies anyway, so it costs a second heap allocation per name. The better way is to decode into a fixed `char16_t` array on the stack. Then I build the QString once from `decoded` with length `out - decoded`, and it gets exactly the length it needs.

The stack array is 512 units, and UTF-8 never yields more UTF-16 units than input bytes. So any input of at most 512 bytes fits, and longer input goes to `QFile::decodeName` together with the byte-order-mark case. That limit is beyond any normal file name length. The invalid-UTF-8 fallback stays as it is, and I need `<iterator>` for `std::size`. A test should decode ASCII, multibyte, and surrogate-pair names and compare against `QFile::decodeName`. It should also cover names at 512 bytes and at 513 bytes on either side of the limit, a leading BOM, and bad sequences. It should check that the result's `capacity()` equals its `size()` for a multibyte name.